Nothing pins down how the main window behaves once the layout is loaded. I want it covered against the layout's intent. At normal size only the main column shows. The side-panel and options-panel toggles resize the window and refresh the status bar. Mnemonics reach only enabled buttons, and Tab follows creation order. The today button and the bar buttons use their per-state colours. Date lists keep plain text order. Exactly the listed events have handlers, and each handler gets the right arguments. An unset handler is a no-op. Without this, later refactors can quietly change the window's behaviour.

The fixture already loads the window and has helpers to find nodes, centres and outer rectangles, but the only behavioural check here is that pictures come out at their sizes. Everything the user touches is unguarded: panel toggling, keyboard handling and the handler wiring. I want each of these stated as a concrete expectation, with exact rectangles and colours, so a regression shows up as a specific mismatch.

For geometry, the closed window is 371 by 596 at 454,214. The client width has to land between 365 and 368 so the right edge cuts between the main column and the side panels. Hit-testing the centre of each side-panel control should find nothing. Opening the side panels widens the window to 664, focuses the search edit box, and refreshes the general status text with the current record count on a teal background. It also empties the month list before calling RebuildMonthList, which I check by recording the count at rebuild time. Closing restores 371 and refreshes the status again, but does not refill the list or clear the search text or results. The options button is disabled from creation, so clicking it does nothing. Calling ToggleOptionsPanel directly changes only the height, to 695. The About picture needs the full width as well, so it only appears once the side panels are open too. From the locked height of 290 the toggle should still open to 695.

Keyboard behaviour gets two tests. Alt plus a mnemonic letter fires only an enabled button, and holding Ctrl suppresses the mnemonic. Alt+F toggles the side panels both ways. For Tab order I walk fifteen presses from the calendar and name whatever has focus, counting the calendar's internal year and month lists. The order should follow creation and skip controls that cannot take focus. It should still reach the password check box even though that box lies outside the shown area, and then wrap back to the calendar.

Colours are easy to get subtly wrong, so I read them both from drawn text and from a pixel just inside the border. The today button shows yellow text on teal normally, black on yellow while lit, and white on teal when focused. The bar buttons draw black text on the system face colour, with a state-specific colour only while lit. One export button keeps system colours throughout. The month list should sort by raw text, so "10月" comes before "5月" and the "没有记录" entry falls between the dates.

For wiring, I compare wired_bindings against an explicit list and also count every bound event on every control, the window, the dock strip and the menu items. That way no extra handler slips in, and the menu separator stays unbound. A separate test drives the entry points with no handlers set and expects nothing to happen. The editor's own right-click still goes through, and Close succeeds.

The last test checks the arguments each handler receives. StartUp sees all 33 controls, and the calendar's posted date-changed notification arrives after it. Hovering the cell for 2011-03-28 reports lunar 2-24. I compute that cell from the grid starting on Monday 28 February, kept as a named constant. A wheel turn while the calendar lacks focus should not reach it. Double-clicking the status label passes label-local coordinates, and 400 ms of time should produce two ticks. The dock strip click passes its local point. An editor handler returning false suppresses the own right-click, and a false answer to the query-close handler keeps the window open and visible. Parts of the implementation may need adjusting to meet these expectations, and I still need to look at those.